A flashcard made by hand, one not linked to any dictionary entry, has no way to be turned into a real dictionary word. Users want to promote such a card into their own user dictionary for its language, getting a new user dictionary when none exists yet. The card should then draw its texts from that entry, so the word can be looked up like any other.

Today the header offers reading a card's field texts through GetCardFieldText, and nothing more. A custom card keeps its own headword, pronunciation and definition and stays unlinked. I'll add a declaration beside GetCardFieldText. The implementation goes in the store source. It uses GetCardDictRef to tell linked from unlinked, treating dictId 0 or -1, or creator -1, as unlinked. It returns 0 early for a linked card, so calling it again makes no second entry. It picks a user dictionary with FindDictByLanguages, keyed on Chinese or 0 and any target language, and creates one with CreateUserDictFileNamed only when none is found.

It reads the four fields through GetCardFieldText and calls AddUserDictEntry. It maps the uid to an entry id, then relinks the card through SaveCard rather than writing rows directly, which probably clears the stored definition. The test should check that a dictionary is created, the card becomes linked, the texts come back from the entry, the stored defn is emptied, a second call adds nothing, and a missing card returns 1.